Scans started from the scan, realtime-scan and report commands currently run as the service, whatever client asked for them. Directory scans pass the service identity, and single-file scans pass no identity. Scans should run with the identity of the client that requested them, so that access and attribution reflect the real requester and not the privileged service.

In handleScan, handleScanRealtime and ReportCommands::handleGenerateReport a `caller` is already in hand. It is used when registering the tracked job with `registry_->track`, but it is never given to the scanner. scanDirectory receives `CallerIdentity::service()`, and scanFile gets only the path, `0` and an empty string. So the scanner cannot tell who is asking, and directory scans run with the service's identity. The fix is to pass `caller` through in every spot. For scanFile that means a fourth argument. I expect scanFile needs a new parameter or overload that accepts a CallerIdentity, and its other call sites need a look. Giving it a default of the service identity would keep those sites compiling, but it would also make it easy to silently miss one. That is why I'm updating every call explicitly here.

Progress and cancellation handling stay as they are. A test should pin down that a file scan and a directory scan, made through each command, reach the scanner with the requesting caller's identity rather than the service's. It should also check that the identity recorded by the registry matches the one the scanner receives.